Every edit to a document makes the cache rebuild the environment by replaying all of the unchanged lines above it. Long documents therefore pay for their whole prefix on each keystroke. An edit should cost only the lines from the edit onward, memory should stay at one value per line, and results must still equal a fresh evaluation.

Today `DocumentCache` keeps, per `Line`, the `bound` value and the `names` it was bound to. `environment_after(kept)` replays lines 0..kept into a new `Context` before re-evaluating the rest, so even an edit on the last line costs the whole prefix. Storing a full environment per line would avoid the replay, but the existing comment rules that out because it costs lines times variables. Instead I want one persistent `environment_` for the state after the last line. Each line's value lives there under its `line<number>` name, which no other line binds, so the value there is never overwritten. The names a line bound can be worked out from its `result.assigned`, `last_automatic_ans_` and its index. That lets `bound` and `names` go.

Dropping lines erases those names and then restores any shadowed `ans` or assigned name from the nearest kept line above that bound it, reading `environment_.at(line<j>)`. That step has to run before the new settings overwrite `last_automatic_ans_`. Lines without a value are skipped, and a count of 0 simply clears everything. If evaluation throws partway, the cache state is probably unreliable, so I wrap the work in a try and add a `clear()`. A test should run edit sequences, with automatic `ans` on and off, and check that each step matches a fresh cache. It should cover a middle line that fails and makes `x` and `ans` come back from line 1, a dropped `line4` becoming an unknown symbol, and a chain of reassignments being truncated.